Once a write to the settings file fails, the store stays stuck in that error state, and later writes go on against stale in-memory settings. That happens even after the file becomes usable again. Writes should recover and start from what the file holds now. Callers also need a way to list every stored key.

Today `writeNow` works on the `QSettings` held in `m_settings`. It records the prior value of each key it is about to change, then applies the changes. If an earlier access or sync failed, `QSettings::status()` stays at that error for the life of the object. So every later write starts from a poisoned object whose in-memory state may not match the file. I could try to clear the error, but QSettings gives no way to reset its status. Rebuilding through the existing `m_make` factory is simpler: a fresh object rereads the file. I only do this when status is not `NoError`, so the normal path keeps its object and cache. Because the rebuild happens before the "before" snapshot is taken, any rollback restores what the file actually held.

Listing keys is a thin pass-through to `allKeys()`, declared in the header with the `QStringList` include. Tests should cover three things. First, a write after a forced error takes its old values from the file's current contents. Second, a healthy object is not replaced. Third, `allKeys` reflects what was written.